The single-character code check used by the employer record rules is a file-local helper, so detail-record rules that need the same "is this one of these codes" test have to duplicate it. Make it shared so every record's rules validate codes identically.

Right now this file defines IsOneOf in its anonymous-namespace area next to HasRefusedPrefix. It returns true only when the code is exactly one character and that character appears in the allowed set. Employer checks here use it, but detail-field checks probably need the same test. Copying it would let the two versions drift, for example if one forgot the size-one guard and accepted multi-character or empty codes. So I am moving it to the shared detail-field checks module, declaring it in that header next to IsZeroFilled and CheckPrintableField with a short example comment, and including that header here in place of the local copy.

The behaviour must not change. An empty code is rejected, a two-character code is rejected even when both characters are allowed, and a space counts as a valid member when the allowed set contains one. A test should cover these cases against the shared function. I still need to check for other local copies and for name clashes once the header is included.